When the partner picker dialog is closed, the column widths the user set in its grid are lost. Closing by choosing, by Esc or by the title bar should all keep the layout. Then the grid looks the same the next time the picker opens.

Right now pickPartner builds a TfrmSelectProvider, runs it modal through Windows::runModal, and returns the chosen name only if the result is Accepted. Nothing stores the grid layout once the dialog ends, so any column resizing is thrown away. The list windows are getting a done(int) override so that every way of closing saves the layout, because closeEvent is not reached on every path, such as a reject from Esc or a button. The picker is a stack-local dialog inside this helper. Here the simplest point where every exit path meets is just after runModal returns, so I save there, before the result is checked.

I call saveLayout, which probably comes from common/Layouts.h, on picker.search()->grid(). I pass data and picker.kind() as the key, plus 0 for the last argument, and I still need to check what that argument means. A cancelled pick must save too, which is why the save does not depend on the result. A test could resize a column in the picker, reject it, and then check tFieldShow for the new width. That mirrors the new dictionary test.